The noise-gate dialog opens as an empty modal window. It has no title text, no threshold control and no readout, so users cannot see or change the noise-gate threshold from it. The dialog should show its localized title, a threshold slider in 21 steps that starts at the currently stored value, and a label showing the threshold in the current language. Moving the slider should store and apply the new threshold right away. The layout should follow the dialog's fixed dialog-unit geometry so it matches the other settings pages.

Right now CNoise_Gate has only a constructor that passes the parent to CDialog, plus a defaulted destructor. It builds no controls, sets no size, and does not override OnInitDialog or OnMessage. So it opens blank. I need to give it the three members the header will declare: a RedrawSlider for the threshold, a QLabel for the readout and a CGDI_Button with id 1013. I also need the init and message overrides and a private redraw handler.

I build the label and the slider in the constructor, because their geometry depends only on dialog units. I fix the window at DluToPixels of 138 by 36 and place the label at {7, 11, 49, 14} and the slider at {59, 11, 72, 14} through a small Place helper. I wire the slider's onRedraw to OnNMCustomdrawThreshold there. Anything that needs the language or the stored parameter waits for OnInitDialog. There I set the title from Text(TXT_NOISE_GATE, 0, lang). I set the range to 0 through NOISE_GATE_POSITIONS - 1 and the value to NoiseGatePosition(g_Param[PARAM_NOISE_GATE].value). I seed the label with NoiseGateOpenLabel. The redraw handler uses NoiseGateLabel and calls SetParam with NoiseGateValue(position). I rely on the mapping helpers in settings_values rather than computing steps inline, so the step table lives in one place.

The hidden button is odd, and why it exists is unclear. I create it with its image and index and then move it to x = -120, keeping the size of 54 by 26, and hide it. OnMessage swallows its id by returning 1, so no stray message reaches CDialog. Writing from the redraw callback has one consequence I should keep in mind: if the stored value is not exactly on a step, the first redraw after opening writes the snapped value back and sends it. The header comment will say that storing happens at every redraw.

A test should pin down four things. First, the fixed size and the child geometries for the given dialog-unit rects. Second, that the slider range has NOISE_GATE_POSITIONS positions and starts at NoiseGatePosition of the stored parameter. Third, that a redraw at a given position updates the label text and sets PARAM_NOISE_GATE to NoiseGateValue of that position, including the first and last positions. Fourth, that the 1013 message returns 1 and that the button ends up hidden.